When styled text holding a character beyond the Basic Multilingual Plane (an emoji or a musical symbol) is copied as Macintosh styled text, each half of the surrogate pair goes out as its own character, so the text comes out wrong. The pair should become a single "?". That keeps the clipboard text one character per real character.

ExportStyledText walks the engine's stream item by item and passes every unit item straight to character(). A surrogate pair is stored as two unit items, high then low, so it becomes two separate characters in the Macintosh text. The Macintosh character set has no such code point, so one pair should give exactly one "?". To do that I need to look both ways. I keep the previous item's unit in a local, set to 0 after anything that is not a unit. A low half whose predecessor is a high half is the end of a pair and is skipped. A high half is the start of a pair only when the next unit, at at + 2, is a low half, and I check that at + 4 stays within to. Lone halves still go out as they are.

Records between the halves break the pairing through the reset to 0. A record begins with a 0 unit, so reading StreamUnit after a high half never mistakes a record for a low half. Plain text export has the same fix. The test types "a", U+1D11E, "b" and expects the bytes a, ?, b.